When a note row and its body are both recovered from free space, they show up as separate, half-empty items: the body without its title and date, the note title without its text. Such deleted halves should be joined back into one note whenever both were found. Bodies should also start with their real first line instead of a blank one.

Today pairNotes matches a live body to a note by its row id, which must equal the note's ZBODY. A body carved from free space has lost its row id, so it falls back to the note its ZOWNER names. When the note row was carved as well, neither link holds, and both halves come out alone. I want a fallback for that case. A note's title is the first line of its body, so I can match on that. When the title is empty, I match on whatever keys the halves still hold. The rule is that a half is never shown alone if its other half was found.

The body text also begins with the empty line left by its opening "<div>". The title comparison needs that line dropped, and the output is cleaner without it. I'll document this in the header comments. Tests should cover a carved body plus a carved note joined by title, joined by keys when there is no title, and a body that no longer starts with a blank line.